The wrapping of `equalFold` and of the `AuthorizeIdentity` signature does not match the project's line-length layout. The header and the source file should be laid out to that style, with no change in behaviour, so the formatter stops flagging them and reviews stay about real changes.

Right now `equalFold` puts the size check and the `std::equal` call with its case-folding lambda on one very long line. The `AuthorizeIdentity` parameters are split over three lines, even though the last two fit together within the wider limit the rest of the file seems to use. Both spots look like leftovers from a different column setting. I want them to match what the formatter would produce. I am breaking `equalFold` after the `&&` and aligning `std::equal` under `a.size()`. I am also joining `allowedSIDs` and `installedImages` onto one line.

This is layout only, with no change to semantics. The short-circuit on size still guards `std::equal` against reading past the end of `b`. The authorization order stays the same: images first, then interactive plus SID. The declaration in the header has to be rewrapped the same way so the two signatures read identically. No new test is needed, because the existing tests for `equalFold` and `AuthorizeIdentity` should pass unchanged.